PoseSequence::build and load report failure as a bare string, where empty means success. A caller can only tell what went wrong by reading message text. The other loaders are moving to a shared result type that carries a code as well as the message. The pose sequence should do the same, so callers can branch on the kind of failure and still print the same line.

Today build returns "" when every pose splits. Otherwise it returns one line: either "name: the pose does not fit the tree" or the message naming the joint that is not a translation, rotation and positive scale. load collects a string error for a file that cannot be opened, a file with no readable matrix, or an empty list, and returns that error or build's result. The only failure signal is whether the string is empty. That is the empty-string pattern decomposeTrs is leaving behind for the Result in io/result.h, as readArchiveFile and parsePartMesh leave their bool and error string, so the pose sequence should follow.

I'll give PoseSequence its own Failure enum starting at 1, so no code collides with the zero a default Result presumably has, and each message stays word for word. In load, the tree still has to be put back with before.apply before any return, and build should run only when status is ok. Every caller of build and load now needs to test ok() and print message, and I still need to find those callers. Tests should check each code together with its exact text, and check that an empty path list gives kNoPoseFile.